The world-run test keeps its own copy of the grid and finiteness invariants, while the runner's --check has a separate one. The two have drifted: they test somewhat different fields, and they count stray grid entries differently. A test passing therefore says little about what --check enforces. I want a single definition of the world invariants, used by both the runner and the test, so that the test exercises exactly the check users run.

Today the test file defines CheckGrid and CheckFinite in an anonymous namespace. CheckGrid asserts that each creature appears at most once in the cell of its position, but it only scans every cell for stray entries when the step is a multiple of 100. CheckFinite asserts IsFinite, MaxEnergy, each part's Phi and each organ output. Separately, the runner defines CheckWorld(world, step). It checks IsFinite, Energy() and organ outputs, and it compares GridEntryCount() against the count of creatures listed in their own cells, throwing EVivarion with the step, and with the creature index when a single creature fails. That function is declared in the runner's header, so neither the test nor the islands code can reach it without pulling in the runner.

I plan to move CheckWorld unchanged into its own world-level module, world/world_check.h. The runner, the islands code and the test will all include it, and the runner header loses the declaration. I prefer that to promoting the test's helpers. CheckWorld already encodes the rule that a seeded creature may be absent until its own step moves it, and it reports failures as exceptions the runner can print. I drop the test's copies, and in the loop I call CheckWorld under ASSERT_NO_THROW with the step; the int converts to int64_t.

One consequence is that the full-grid comparison now runs on every step rather than every hundredth, so it depends on GridEntryCount being cheap, which still needs a look. The other is that Phi and MaxEnergy are no longer checked directly. I need to confirm whether IsFinite covers them, and if not, add them to the shared check rather than lose them. The test should pin down that 3000 steps pass the same check --check applies.